Two slides build the same stair plan independently: the one drawing the endless Penrose stair and the one showing the column stair. Each is a ring of step footprints round a square court, with a corner landing, a flight east, a landing, south, a landing, west, a landing, north. The two copies are identical apart from one trivially different expression. If one copy is tweaked and the other is not, the two drawings stop agreeing. I want a single description of that plan that both slides use, with their output unchanged.

Today penrose52 and escalera75 each carry their own lambda named paso. It appends rectangles for the corner landing (from -W to 0), then a steps east of unit width, a landing at x = a, b steps south, another landing, c steps west, a landing at a - c - W, and dd steps north. The sequence of calls is the same in both places. penrose52 writes the first landing's bottom edge as 0 + W where escalera75 writes W, which is the same number. The only real difference is what gets stored. penrose52 pushes an Escalon that pairs the rectangle with its climbing order, taken as v.size() at the moment of insertion. escalera75 pushes plain QRectFs into planta.

The need is plain duplication. The geometry is subtle, with flights ending at a - 1 - i, landings offset by W, and the north flight counting down from W + b, and it is exactly the kind of thing that gets fixed in one slide and not the other. Both slides then compute N from the count of footprints, and that count feeds the rise per step. If the two copies drifted apart, the loops would no longer close the same way.

I'll lift the geometry into a free function in the anonymous namespace. It takes a, b, c, dd and W and returns a std::vector<QRectF> in climbing order. One alternative the code suggests is a generic builder that takes a callback, so penrose52 could keep constructing Escalon directly. That is more machinery than the problem needs. Returning the rectangles and letting penrose52 wrap each one is simpler. I also considered making the function return Escalon, but that struct is local to penrose52 and escalera75 has no use for the ordering field.

In penrose52 the climbing order must stay exactly what it was. I'll iterate the returned vector and push {planta, static_cast<int>(v.size())}. Since v starts empty and gets one entry per rectangle, n still runs 0 to N-1 in the same order. In escalera75, planta becomes a const vector initialised from the call, and the later uses that read N and index planta keep working. The parameters are ints for the step counts and a double for W, which matches both callers. escalera75 passes constexprs. penrose52's a, b, c, dd and W come from its own locals, so I should confirm they convert cleanly. I also need to check that <vector> and the QRectF headers are already included above, which is probably the case given the existing uses. I'll keep the helper's name consistent with the file's Spanish naming and add a comment describing the route and units.

Edge cases: zero-length flights such as c = 0 or dd = 0 simply skip their loops, and the landings are still emitted, as before. The function doesn't validate arguments, and the old code didn't either. Rectangle orientation is also unchanged, since each one is built from two corner points exactly as before.

A test should pin that the function returns a + b + c + dd + 4 rectangles for given counts. For escalera75's values (4, 4, 1, 1, 1.6) it should check a few specific rectangles: the first landing from (-1.6, 0) to (0, 1.6), and the last north step. Beyond that, both slides should render the same images as before.